The test where the machine goes silent mid-job currently watches the simulator by sleeping and re-checking every millisecond for up to a minute. It should wait on the simulator's own changes instead, so that it reacts promptly, does no busy polling and behaves the same whatever the machine's load.

Today the silencer thread in SilentMachineIsShownOnTheProgressLineAndTheJobGoesOn loops with a 60-second deadline. It sleeps 1 ms between reads of m_sim.Stats() and silences the machine once m_nBandsConfirmed reaches 2, or gives up when bDone is set. The simulator now offers WaitUntil, which wakes after every exchange and every change it makes. I want to use that here rather than keep a private poll, so this test matches the ledger tests, which are moving off their own poll helper.

One edge case matters. bDone is the test's own flag, and the simulator knows nothing about it. If the CLI finishes before two bands are confirmed, nothing in the simulator may change afterward, and the thread could sit until the bound runs out. So after setting bDone, I call m_sim.Wake() before join. The predicate checks bDone as well as the band count, and the thread silences the machine only when it was not woken for completion. The test should still assert that bSilenced is true and that the exit status is 0.